The lots dialog tests have two problems. The lots screens keep their working state in process-wide globals: shares left, shares sold, their "empty" flags, removed blocks, and the security and date of a pending split change. Nothing resets these between scenarios, so one test can see what an earlier test left behind and pass or fail depending on run order. Scenarios also have no short way to seed holdings (blocks, buys, sells, splits, adjustments) for the client database. Each test should start from a clean lots state, and the globals should be put back as they were afterwards.

Right now the lots fixture only drives dialogs. It can expect a modal, type into a named line edit, click a named button and read a line edit's text. Its small helpers, activate and control, are probably copies of code that other dialog tests also carry. None of it touches the lots globals: gaSharesLeft, gbSharesLeftEmpty, gaSharesSold, gbSharesSoldEmpty, gsRemovedBlocks, glModSplitSecID and gdtModSplitDate. Those values persist for the life of the process, so any split or sell dialog a scenario opens leaves its results there for the next scenario.

I want a small guard object whose constructor sets each global to a known starting value and whose destructor restores the value it found. I'd rather do this than clear the globals by hand in each test or in the fixture teardown. A clear-only approach loses whatever the process had before the test, and it needs the full list of globals repeated at every call site. With a guard, the list lives in one place, and adding a new global later takes one line. The one generic helper swaps in the starting value with std::exchange and records a closure that moves the saved value back. The saved value sits in a shared_ptr because std::function needs a copyable callable.

Two edge cases matter. The "empty" flags do not default sensibly: an empty array should go with true, not a value-initialised false, so those two get an explicit starting value of true. Restoration runs in reverse order of saving, so the state unwinds like a stack even if two entries ever depend on each other. The containers are moved, not copied, on the way back, so the guard does not duplicate arrays.

For seeding, I'll add thin wrappers on the fixture: addBlock, addBuy, addSell, addSplit and addAdjust. Each one forwards to the matching Holdings function with gdbClient. addBlock returns the new block number so a scenario can chain buys and sells onto it. Scenarios then read as data setup rather than database plumbing. The parameter order mirrors the Holdings calls so nothing gets reordered by mistake.

The dialog helpers should switch to the shared Gui versions: Gui::activate, Gui::control with a QLatin1String name, and Gui::click in place of a hand-rolled mouse click on the looked-up button. I still need to confirm that Gui::click presses the button the same way the old QTest::mouseClick did. The fixture header needs the guard class declared with its vector of restore closures, plus the new seeding methods. It also probably needs <functional>, <memory> and <utility>. The lots, sales and holdings headers come into the source so the globals and Holdings are visible.

Tests should pin down the following. A scenario that runs after one which filled the share arrays or set a pending split still starts with empty arrays, both empty flags true and no split security or date. Once the guard is gone, each global holds exactly the value it held before. A block seeded through the wrappers, with a buy and a sell on it, shows the expected shares in the dialogs the scenario opens.